The safety tests that run the built orvconv each carry their own copies of the same helpers: starting the program in a folder with its streams captured, waiting for it and collecting its output and errors, generating text-like test bytes, and splitting output into words. One test launches the program differently from the others, and the terminal-run helper sits inside a single fixture. The copies drift and must be fixed in several places. All of these tests should draw on one shared set of helpers, with every test's checks unchanged.

This file defines its own Ran struct and its own start, finish and runIn. start forks. In the child it runs prepare, takes stdin from the given descriptor or from /dev/null, and sends stdout and stderr to folder + ".out" and folder + ".err". It then changes into folder and execs ORVCONV_PATH, exiting with 126 if setup fails and 127 if exec fails. finish waits on the pid, reads both files and deletes them. The file also carries textLike and words. The other safety test has a byte-for-byte identical textLike and launches through posix_spawn with no folder and no stream capture. The shell-run header has its own words, and the watch fixture keeps a private runOnTerminal. That is one job written several times.

I'll move the fork-based helpers into a shared safety header and include it here in place of test_support.h. The fork version is the one to keep, not the posix_spawn one, because it does everything the other test needs and also supports prepare and a stdin descriptor. The pipe-fed run class and files() stay in this file, since only it uses them. I need to check that the pipe class still reaches start with its input argument and that this file still has the includes it relies on. The local copies must actually be deleted, not left beside the shared ones. A helper of the same name in the anonymous namespace next to one in orv::test would make unqualified calls ambiguous. words leaves the shell-run header as well, so it needs exactly one home that every caller can reach.

The real catch is in the other test. The shared start writes its captures beside the folder, so two concurrent runs started in the same folder would truncate each other's .out and .err files. In TwoRunsOnOneSourceNeverMixTheirFiles the second run therefore needs a folder of its own. Its operand stays the same absolute path to S.ORV, so it still works on the same source. Its checks also have to change shape. They used to compare the raw wait status against 0; now they should compare exitCode(). The signal test should keep reading .status, because it checks WIFSIGNALED and WTERMSIG, and exitCode() returns -1 for a signalled child.

The terminal runner belongs in the shared header too. I'll split it into a piece that starts a shell command on a 24-by-200 pty, raw unless cooked, and a piece that runs orvconv in a folder on a raw terminal of a given TERM. The watch fixture then drops its pty and termios includes, and the header gains them.

No behaviour under test should change, so the existing tests are what pins this down. The signal cases must still see the expected terminating signal. Sixty concurrent rounds must still leave outputs that match the reference. The watch report rows must still come out identical.